When the sound menu is opened from the calibration list, it draws over the list's rows instead of beside them. It should draw from a position the caller chooses, to the right of the list, and leave the list area untouched. This includes the "No Sounds" message.

SoundMenu takes no arguments today, so it picks its own place on screen, probably a fixed one. The caller has no say in where the menu or its "No Sounds" message lands, and when the calibration list opens it, the text can fall on the list's rows. The caller knows where its own rows end, so I'll have SoundMenu take an origin (x, y) and draw everything relative to it. I could hard-code a new fixed position instead, but that only works for this one caller. Clearing the list after the menu closes would not stop the overlap while the menu is open. Every call site has to pass an origin now, and I still need to find them all.

The knob adjustment, timing and logging should behave as before, so I'll keep those expectations in the tests and only pass 330, 25. The no-sounds test should also pin placement. Across rows 25 to 199, no pixel left of x = 330 may be lit, and the right side must hold more than 50 lit pixels, which shows the message was actually drawn.